When the weakest-link pipeline is asked to also write a removed-cells report and that report cannot be written, it can still leave the edges and matrix outputs overwritten. A run should then fail and leave all three destinations exactly as they were. When it succeeds, the report, the edge list and the matrix should all be replaced together. This keeps the report consistent with the outputs it describes.

The cycles path already guarantees that its report and its output are written together or not at all, and a test holds it to that. The removed-cells report set through RunOptions::removedPath probably has no such guarantee. runWeakestLinkPipeline likely writes the edges and matrix files first and the report last, or writes each file in place as it goes. If removedPath points somewhere unwritable, such as an existing directory, the call throws Error, but the two outputs have probably already been replaced by then. I want the same all-or-nothing behaviour the cycles path has. So every destination, the report included, should be prepared in full first, and nothing gets replaced until all three are ready. Reusing whatever staging approach the cycles path uses is better than a separate up-front check on the report path. A check only catches the failures I think of in advance, while staging also covers errors that happen partway through writing.

The test should create a directory named taken and point removedPath at it. It should pre-fill edges.txt and matrix.txt with known old text, then expect Error and check that both files are byte-for-byte unchanged. It should then point removedPath at a normal file, run again on the same input, and check that the report holds its header plus the single replaced cell (0 to 2 via 1), and that edges.txt now holds the new edge list. That shows a working report path still produces the report and the new edge list.